The price update window is changing how it opens and gives back the shared tables, and it needs tests against a shop with real data. Today only the price list fixture can fill a shop with the small catalogue and layouts. Other test fixtures should get the same filled shop.

Right now `PriceListShopTest::SetUp` does everything in one place. It creates the shop with `newShop`, opens its database, copies the data folder's "XLReport" into the shop, and runs the list of catalogue statements. A fixture that is not a `PriceListShopTest` cannot get that catalogue without inheriting from it or copying the statements. Copying would let the two fixtures drift apart. I want to pull the filling step out into a free function that takes the open database and the shop folder, declare it in the shared test header, and keep `SetUp` as a thin caller. A free function suits a fixture on a different base, for example one driving `TFPriceUpdate`, better than a static member would.

The helper uses `ASSERT_TRUE` inside a void function. A fatal failure only returns from the helper, not from the caller. That is harmless in `SetUp`, because nothing follows the call there. Other callers probably need to check `HasFatalFailure()` before they go on. The new tests should pin down the price update window's table handling. They should check that "store_add" is open while the window shows. They should check that the shared tables are given back on close when the window was opened with the main window active, and left open when it was opened from the upload window.